The modem simulator's engine tests check command-line syntax and a few features. Nothing checks that every extended command a device claims to know actually reaches a handler. A command whose dispatch entry is missing or misspelled answers its test form exactly like an unknown command, and no test notices. I want coverage that walks every extended command the generic device supports, plus the vendor-specific ones of the Siemens, Huawei and Wavecom profiles. It should also show that the vendor commands are unknown to the generic device.

Today an unknown extended command answers with a bare "\r\nERROR\r\n". The test form "AT<name>=?" of a command that reaches its handler should give something else, either a range listing or OK. That gives a uniform probe. For each known name, send its test form and expect a reply other than the refusal. I first confirm the baseline on the generic profile with a made-up name, +QPNONE, so the test fails loudly if the refusal text ever changes instead of passing by accident. I turn echo off with ATE0 on each harness so the reply is just the result code.

The generic profile gets the full shared list, from the identification commands through SMS and phone book. I pick each vendor profile for the commands only it owns: ^SIND for siemens-mc35i, ^CURC for huawei-e220, and +WHCNF and +WBHV for wavecom-wcpu. For those vendor rows I also send the same name to the generic harness and expect the refusal. That checks the vendor commands do not leak into every device, so the test shows which device owns each command, not just that the name exists somewhere. The everyDevice rows skip this cross-check, because those commands should of course succeed on generic. I leave out +CMUX on purpose. It is known but always refused, so its test form looks identical to an unknown command's. A comment should say so rather than hide it.

I use SCOPED_TRACE with the profile and command name so a failure points at the exact pair. I use EXPECT rather than ASSERT inside the loop so one missing entry doesn't hide the others. If a row fails, the dispatch table for that device probably needs a look; the test itself needs no other changes.